The updater has nowhere to keep a package's signature. A manifest entry can carry a `signature`, and a GitHub release can publish a ".sig" file next to each package, but the release we read drops both. Install therefore has nothing to check against the launcher's public key before unpacking. Releases should carry whichever of the two the source offers, the inline text or the address of the matching ".sig" asset. This must survive the JSON round trip between check_update and install_update. An unsigned release should answer exactly as it does today.

Today `Release` ends at `published`. `to_json` and `release_from_json` move only the existing fields, and both readers fill the struct positionally. `read_manifest` leaves notes and published empty. `read_release` walks the GitHub assets only to find "latest.json" and the platform's package, so it ignores any ".sig" files. With the struct gaining `signature` and `signature_url`, every place that builds or serialises a `Release` has to learn them. Otherwise the install step that checks the signature only ever sees empty fields.

In `to_json` I write the two keys only when they are non-empty, so an unsigned release produces the same object as now. `release_from_json` reads both with `text_member`. A missing key then comes back empty, and older answers still parse. `read_manifest` takes `signature` from the platform entry, not from the manifest top level, because each package has its own. For GitHub I gather every ".sig" asset into a map keyed by name while walking the assets. A manifest's inline signature wins. Only when the found release has none do I take the text after the last '/' of the package URL, add ".sig", and look that up. When the URL has no '/', `rfind` gives npos, so npos + 1 wraps to 0 and the whole URL is used, which is harmless. Matching on the package file name, not just on any ".sig" present, keeps one platform from picking up another platform's signature. The map's `std::less<>` allows lookup without an extra copy, though I still build one string for the concatenation.

Tests should cover four cases. A manifest entry's signature comes through. A GitHub release with a package and its ".sig" yields `signature_url` pointing at that asset. A ".sig" for a different file is not picked up. An unsigned release round-trips through `to_json` without either key. The install-step and test helper changes probably rely on these fields but still need a look.